When the device behind an open MIDI input goes away, for example because the instrument is unplugged, the input port does not notice. It stays "open", nothing arrives, and the program never learns why. Plugging the instrument back in does not help either, because the port does not know it has returned. The output side already follows its device and reports when it is lost. The input side should do the same. Whatever arrived before the loss should still be delivered, the loss should be reported once, and the device's return should be reported once. The user should also be able to reopen the same device by name, even if its number has changed.

At present, Open resolves the device by number through the registry and opens it. After that the input port never looks at the registry again. Close only acts when the port is open. If the device goes away, the state stays misOpen and the connection stays alive. Nothing tells the application, and the device number the port holds can go stale once the registry renumbers its lists. The output class is being moved onto the registry's devicesRead and refreshed notices in place of its polling timer. I want the input to follow the same pattern so that the two classes behave alike, rather than giving the input its own timer.

The identity that matters is the device name, not the number. I will add selectedName, which prefers the chosen product name and falls back to the registry's name for the number. Open uses that name, records it as m_openName and asks the registry to watch. On devicesRead, an open port whose name is no longer listed calls lose. lose hands out what had already arrived before the port closes, then emits deviceLost and keeps the name in m_lostName. When the port is closed but has a lost name, I track m_lostListed so that deviceReturned fires once for each transition from absent to listed, not on every read. On refreshed, renumber finds the current number for the open name, the lost name or the selected name. Reopen looks the lost name up (the registry's lists are read afresh when the name is not in them) and opens it again; data flows after Start, as after Open. The lost name is cleared by a successful Open, by SetDeviceID and by Close, including a Close on a port that is already closed. After a Close, nothing is said when the device returns.

Tests should cover several cases. Events queued before the loss must be delivered before deviceLost. deviceLost must fire only once. deviceReturned must fire once per return, and again only after another absence. Close must suppress return notices. Reopen must work when the device comes back under a different number, and must return false when the device is absent. Choosing a new device must clear LostDevice.